When the program writes a large picture block to a property, such as a canvas's background picture, the engine copies every byte into the property. For pictures of a megabyte or more, that doubles the memory held and costs a full copy on every write. The property should share the program's block rather than copy it. It must still show exactly what was written, even if the program later changes or releases the block, or passes it to a DLL function that writes into it.

Today `write_bytes_property` does one of three things. If the bytes match the last read, it reuses the shared value. Otherwise, if the stored value is plain `Bytes`, or a `SharedBytes` held by this property alone, it writes over those bytes in place. If neither holds, it makes a fresh `Bytes` copy. So every new block the program writes is copied at least once. I want a step between the "same as last read" case and the in-place overwrite. When `bytes` covers the whole of the program's `block`, I ask the process-wide `BlockLending` to lend it and store a `SharedBytes` that wraps the returned `ByteStore`. I check that the data pointer and size both match `Engine::view_block(block)`, because a slice of a block is not a block that can be lent. A zero block or empty bytes never lends. `lend` may return null, probably when the block is below the size threshold, and then the old paths run unchanged.

The in-place path also has to change. A lent store has no own bytes it can overwrite, because writing would go into the program's block. `SharedBytes::sole_bytes` now returns a nullable pointer that is null while the store is lent, and I fold the `Bytes` and `SharedBytes` cases into one `own` pointer before branching. Copy-on-write comes from elsewhere. `Engine::allocate` and `Engine::release` route through `BlockLending`, `call_dll` reclaims any argument that points into a lent block, and the win32 entry starts the lending. A released block stays mapped while a property still holds it.

The test should check four things. A large block is held by address after `set_block`. A DLL call that writes into it gives the property its own copy with the same content. Lending happens again on the next write. Releasing the block keeps its pages until the property is cleared.